The icon editor misbehaves on icon pages smaller than its own 4-pixel working size. Icon files can legally hold 1- or 2-pixel entries, and opening one and using the pencil, rotate, mirror, move, zoom, select-all, undo or redo currently risks damage or wrong sizes. Every tool and command that needs no dialog should work on such pages, keep their size, and save them back intact.

The comment I'm writing states the premise plainly: the editor has its own minimum of 4 pixels, while icon entries may be 1 pixel. So somewhere in the image handling, probably in the rotate, mirror and move commands, the zoom math or the selection code, a size floor or an assumption of at least a few pixels is baked in. On a 1×1 or 2×2 page that probably turns into out-of-range pixel access, a page silently grown to the editor's minimum, or a selection rectangle that collapses. I need to go through each dialog-free action and make it respect the real page size instead of clamping to 4, leaving the 4-pixel floor only where it genuinely belongs, likely in new-image dialogs.

The test should pin this down end to end. I build an icon with sizes 1, 2 and 16, visit the 1- and 2-pixel pages, draw with the pencil in the bottom-right pixel and check it reads back black, then fire every listed action by name and assert OrgBmp's width still equals the page side. After that, saving must succeed, and reading the file back must give three pages whose first two widths are still 1 and 2, so nothing was padded up on save either.